Several declarations and calls in this header and the code around it do not match how the project's formatter lays them out, and parameter lists are wrapped earlier than its settings allow. Running the formatter on the header, its source, the tests or the benchmark therefore produces stray edits. I want these files to be clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today the header breaks the parameter lists of `compute_objective_gradient` and the `tvwcg_iterate` overload that takes a ratio early. Each spreads over three lines where the formatter fills each line fuller and needs only two. The overload without a ratio already matches, so it stays as it is. The cause is layout drift, not logic. None of these declarations change in signature, order, defaults or comments, so callers and the ABI are unaffected. I am reformatting rather than hand-fixing only the lines I happen to notice, because the same drift probably runs through the matching source file and the callers. There, the `target_clones` functions `tv_joint_magnitude` and `joint_modulus` have continuation lines that do not line up with the opening parenthesis. The trailing comments on the allocations in `compute_objective_gradient` are not aligned. The call sites in the tests and the benchmark are wrapped the old way.

So I let the formatter rewrite each of those files in one pass, so that the declaration and its definition keep the same shape. In the tests this also means a one-line struct, `shape_case`, gets expanded onto several lines. A long `for` body gets split, and one `EXPECT_EQ` gets rebroken. Nothing semantic should move. The existing objective, gradient and CG tests should pass as they are, without any new test. The real check is that running the formatter again on these files leaves them unchanged.